The program does not speak German. On a German desktop the main window, its menus and dialog file filters, the copy-check explanations in jobs, and the command-line error messages all stay in English. The source already has the English texts, and the wanted result is that a German user sees the whole window and its messages in German whenever a German catalogue is present. Only proper names stay as they are, and so do words that German shares with English. It should be easy to check that no visible English text is left behind. The README should also get a screenshot of the German window.

At present, both the window's main and the command-line main build the program directory from applicationDirPath and pass it on, but neither installs any translator. Several texts also never go through the translation machinery. Job's copy-fact names are plain char literals, streamsOf builds "%1 video and %2 sound" with QStringLiteral, and shown falls back to a literal "none". The file-type filters join "All Support Files(", " Files (" and a constant AllFilesEntry. The CLI errors are QStringLiterals too. A catalogue could not reach any of these even if it were loaded.

My plan is to compute programDir once, before anything else runs, and hand it to an InstallTranslations helper that lives beside the other platform pieces. That way the window, the CLI and the test all find the catalogue the same way, through a TranslationsDir derived from the program directory. For the copy facts, the table is a static array built before any translator exists. Calling translate there would freeze the English text, so I mark the entries with QT_TRANSLATE_NOOP under the "Job" context and translate them later, where they are used. The filter strings need care because they are parsed into chooser filters on the pipe character. I translate only the words ("%1 Files", "All Support Files", "All Files") and keep the patterns and separators outside the translatable text. That way a translation cannot break the parsing. Moving the programDir computation earlier in the CLI main is harmless, since it does not depend on the parse.

The main risk is a text I overlook, and a test is the only reliable way to find one. The test builds the window once without a translator and collects every QLabel and QAbstractButton text, keyed by objectName. It also collects every QAction text, keyed by the text itself. Then it loads brelvane_de from the directory given by BRELVANE_PROGRAM_DIR, installs it, and builds a second window. Any text that still matches its English counterpart and contains two lowercase letters in a row counts as left behind. That letter check skips empty strings, numbers and symbols. The expected leftovers should be exactly two: the sort menu's "Name", which German shares, and labProgramName showing "Brelvane".

Keying actions by their text means an untranslated action keeps its key and shows up, while a translated one gets a new key with no English partner and drops out, which is what I want. The translator has to be removed with a scope guard so that later tests stay in English even if a QVERIFY fails part-way. The load itself is verified, so a missing catalogue fails loudly instead of the test passing vacuously.

The same test, when BRELVANE_SCREENSHOT_DIR is set, drops two clips, waits for the task list to reach two entries, fills in a German-looking output path and saves main-window-de.png for the README. This reuses the pattern of the existing English screenshot test.